With a larger system font, the main window opens on first start (no saved placement) at its fixed old size. That is too narrow for the device list, whose columns get cut off. The default width should grow to fit the list, still within the screen's work area. An address column should also be wide enough for any address before a search runs, so the window need not widen afterwards.

Today RestoreMainWindowPlacement takes a size in device-independent pixels and converts it itself with window->FromDIP before clamping it to the work area. The caller, MyFrame's constructor, just passes its fixed size. So the fallback size can never reflect what the content needs. I could make the helper compute the best size itself, but it is generic placement code and should not know about the frame's content. Instead I change its parameter to a plain pixel size, defaultSize, and update the header comment to match. The frame then works out the size: FromDIP(size), with the width raised to GetBestSize().x. ClampToArea still keeps the result within the work area and at least the minimum size.

GetBestSize only helps if the list reports a width that will not change. So in DeviceListCtrl::ContentWidth, the IP, netmask and gateway columns reserve room for "255.255.255.255" plus the margin. A test should check that the fallback width is at least the best width when the screen allows it. It should also check that the result is still clamped on a small work area, and that a saved placement is unaffected.